Vertex mesh readers throw away the per-frame bounding boxes stored in the file. Once the vertices are placed, nothing records the Scale, Origin and RotOrigin that were applied. I want both kept on the read mesh, so that a frame's stored box can be compared against its vertices in mesh units.

Right now the UE1 and vertex mesh readers pass the frame box array to pkgMeshArray with a 25-byte element size and an ignored sink. The boxes are counted and skipped, never stored. pkgMeshPlace turns every position into Unreal units from the placement, but afterwards the mesh has no record of Scale, Origin or RotOrigin. That means the stored frame boxes, which are in mesh units before placement, can't be checked against the vertices. I'll add a header helper that reads a TArray of FBox using the existing pkgMeshCount with 25 bytes per element and pkgMeshReadBox, storing the result into a new StoredFrameBounds vector. pkgMeshPlace will also copy the placement onto the mesh, and its comment should say so. Both readers then call the new helper in place of skipping. A StaticMesh leaves the vector empty.

Some real meshes carry stale boxes, so I'll store them as found and won't insist on one box per frame. Tests should check the box count and sample values for each UE1 layout, and check that the kept Scale, Origin and RotOrigin match the inputs. A test helper can undo the placement, rounding to whole mesh units, and compare each frame's extent to its stored box.